Integer parsing accepts a plus sign followed by a minus sign, so the signed parser reads "+-5" as -5. The grammar should allow at most one leading sign, '+' or '-', before the digits, and reject anything else. Config and environment values should not pass with doubled signs.

Today parse_int always strips one leading '+' first. Then, for signed types, it sets negative when the remaining text starts with '-', is longer than one character, and its second character is not '+'. Because the '+' is already gone, "+-5" becomes "-5", and that is read as negative. Unsigned parsing is not affected, because '-' fails the digit loop there. The fix is to make the two signs mutually exclusive: strip a '+', or else, only for signed types, mark a leading '-' as negative. After that, the text must hold at least one digit past the sign.

With that single branch, the special check against "-+" is no longer needed, since the digit loop rejects it anyway. The length check must take over the empty-text guard. It should return nullopt when the size is at most the index of the first digit, which covers "", "+" and, for signed types, "-". The value conversion after the loop is unchanged, and I still need to check how it consumes the '-'.

Tests should cover "+-5", "-", "+", "++1", "+5", "-5", and "-1" for unsigned.